Leftover upload temporaries on FTP servers can pile up and never go away. If the server cannot give a file's time, or its clock cannot be read, those temporaries are kept with no way to age them out. A single failed clock read also stops every other candidate in the folder from being judged. When the server refuses to delete one, the user never hears why. Temporaries whose names begin with "." may be left out of listings and lost track of.

Every temporary should end up removed once it is stale, or else be reported with the server's own reason.

Today `RemoveTemporary` sends the delete through `DeleteQuietly`, ignores the answer, and counts the file gone only when `ItemRecord` then gives `FILE_NOT_FOUND`. `DiscardTemporary` just remembers a leftover when that fails. It takes no `cut` flag, so an upload cut mid-body on FTP is never noted as a cut attempt. In `RemoveStaleItems`, an item whose `modifiedOf` fails simply stays. A failed `ServerNow` returns at once and leaves all the rest unjudged. The check against `cutAttempts_` runs before the block that erases ours from `failedTemporaries_`, so a failed temporary of ours that a cut attempt also names is skipped and never removed at once. A failed removal is only remembered. The server's words are lost.

The root cause is that anything the server's clock cannot age has no next step. The cut-attempt store already judges items by this machine's clock from when they were first seen at a given size. So I hand unjudged temporaries to it through a new `unjudged` hook. Each is added as a `CutAttempt` at the size the listing gave, with a negative size clamped to 0. For that reason `RemoveStaleTemporaries` takes a map of id to listed size instead of a bare id list. When the clock fails, I set `clockUnread` and stop sending `modifiedOf` for the rest. Each of those is still handed over, not dropped.

The old helper already had six positional parameters, and adding `unjudged` and `refused` callbacks would make it unreadable. So I put them in a `StaleItemWays` struct, with `remove` now returning the refusal text. I also move the `cutAttempts_.Holds` skip after the `ours` check, so our own failed temporaries still go at once. Probes keep their behaviour: `RemoveStaleProbes` sets no `unjudged` or `refused` hook, and an unset `refused` falls back to `RememberLeftover` for ours.

For refusals, `RemoveTemporary` gains a `refusal` out-parameter and a `shown` flag. When the delete is not answered and the listing itself showed the file, that is a real refusal. I take the text from `PendingFailureText` (probably the last reply) and skip the extra look. Otherwise I still look, since a hidden name may be absent anyway. A delete that was answered but whose file still shows gets its own fixed sentence. In `RemoveStaleTemporaries`, a refused one goes to `KeepRefusedTemporary`. That marks it refused in the store, reports a kept cut attempt, and reports the refusal with the name decoded via `NameFromServer` and `Charset()`.

`DiscardTemporary` now notes a cut attempt whenever it was cut or was not seen gone. This mirrors the WebDAV side, because a dot-named file may never appear in a listing. `CheckCutAttempts` receives the listing too. For an untimed look at a listed file it answers from the listing without sending a command, and the report callback now also passes any refusal along.

Other pieces have to change with this:
- The cut-attempt store needs a `look` taking `timed` and filling a `TemporaryLook` with size.
- Its `remove` must pass a refusal out, its report callback must take the refusal text, and it needs `AddRefused` and sized `Add`.
- The header gains the struct, and callers of `DiscardTemporary`, `RemoveStaleTemporaries` and `CheckCutAttempts` need a look to pass the cut flag and the listing map.

Tests should pin down these cases:
- With no file time, a temporary becomes a cut attempt at its listed size.
- After one clock failure, no further time queries go out for the rest.
- A refused delete of a listed file yields a refusal report carrying the server text, and no leftover record.
- A cut discard, or a discard not seen gone, is noted.
- A listed temporary checked untimed sends no command.